The capture benchmark program is out of step with the project's formatting rules. Some statements run past the column limit: the ffmpeg quality command, the pipeline description printf and the two loops that delete the temporary files. Another call is wrapped even though it would fit on one line. A run of the formatter over the file therefore produces changes, which clutters any real work on it. I want the file to match what the formatter produces, like the rest of the tree. Nothing the program does or prints should change.

The file is a benchmark driver. `Quality` builds an ffmpeg command line that computes SSIM and PSNR of a video against a lossless reference, and `main` captures with the earlier and the today settings, prints figures and then removes its temporary files. Several statements are laid out in a way the formatter would not choose. The `command` initializer keeps its first literal on the declaration line and continues aligned under that literal, which pushes it past the limit. The printf that describes the two pipelines is broken in the same style. Both cleanup loops put the `std::remove` call on the `for` line, far past the limit. The printf for the earlier quality line is split across two lines even though it fits on one.

Other files in the tree have the same kind of drift, so I am treating this as a formatter pass across the project rather than a fix local to this file. I am not going to restyle anything by taste. I will take whatever the formatter emits: the initializer breaks after `=` with the literals indented beneath it, the long printf breaks after its opening parenthesis, the short printf joins onto one line, and each loop body moves onto its own indented line. That keeps a future run of the formatter from producing changes again.

The main thing to get right is that behaviour stays identical. The ffmpeg command is built from adjacent string literals joined with `+` and the path variables. Rewrapping must not alter a single character inside the literals, including the single quotes around the paths and the `-lavfi` filter graph with its `split` labels and `2>&1`. The same holds for the pipeline description, whose embedded `\n` and two-space indents set how the output looks. The loops have no braces, so moving `std::remove` to the next line keeps it as the loop body. That is fine, but I will check the indentation does not suggest otherwise.

Nothing else in this file needs to move. The other files in the same pass get the same treatment. One of them also gets a real change: the spawn helper points a child's standard input at /dev/null when no pipe is wanted. That change belongs with the other file and does not touch the benchmark's logic here.

For checking, the formatter run over this file should report nothing left to change afterwards. The program should build cleanly, and a short run should print the same header, pipeline description and quality lines as before. The ffmpeg invocation in `Quality` in particular should still parse its SSIM and PSNR figures rather than reporting "?".